The recorder can only be made to run out of disk space in tests by setting VORLANT_RECORD_MIN_FREE to a fixed number of bytes. To make a recording stop partway, a test has to guess a margin just under the disk's current free space. Anything else writing on the machine meanwhile shifts that free space, so the test either stops too early or never stops. Tests need a way to say "stop after this recording has written about N bytes" that does not depend on what else uses the disk. The message printed for endless recordings should also keep naming the folder being recorded into.

Today `marginFor` takes only the file system's total size. If VORLANT_RECORD_MIN_FREE parses as a non-negative number it returns that value. Otherwise it returns the smaller of MARGIN_PERCENT of the total and MARGIN_BYTES. `checkMargin` runs before the first frame and then every DISK_CHECK_SECONDS from `recordFrame`. For each folder from `recordingFolders` it compares free bytes against that margin and calls `fatalError` when free space falls below it. The choice between the "make room first" and "recording stopped" wording depends on `rec.startedAt < 0`.

The problem is that a fixed margin is an absolute level of free space. A test that wants a mid-recording stop must set it just below whatever is free when it starts, and other processes move that level. What the test really wants is a budget relative to the start of the recording. I plan to add a second variable, VORLANT_RECORD_ROOM, holding a byte count. At the first check while frames are being recorded, I store each folder's free bytes in a new `rec.startFree[2]`, indexed by the folder's place in `recordingFolders`. The margin then becomes that stored value minus the room, so the recording stops at the first check after it has used up the room. Before recording starts, the margin is 0, so the pre-flight check always passes.

Parsing moves into a small helper, `environmentBytes`, so both variables are read the same way. It rejects empty text, trailing garbage and negative values, and its `!(v >= 0)` also rejects NaN. ROOM is tested first, so it wins when both are set.

`marginFor` now needs to know whether frames are being recorded. I'm not keen to infer that from `rec.startedAt`, because the check in `recordFrame` runs before the frame is read, and `startedAt` is probably still negative on the very first call. That would make the first in-recording check look like a pre-flight one. So `checkMargin` takes an explicit `recording` flag: true from `recordFrame`, false from `checkRecordingSettings`. The same flag picks which message `fatalError` prints. A simpler option would be to capture the free space in `checkRecordingSettings` instead. That would count the space taken by opening the raw output and could still drift before the first frame, so I capture it at the first recorded frame.

The endless-recording notice in `checkRecordingSettings` also calls `marginFor`, with the recording flag left false. With ROOM set, it reports 0 GB, which is acceptable for a test-only setting. While touching it, I keep the displayed folder as `folderOf(paths[0])` in its own variable, `shown`. `freeSpaceOf` writes its own result into `folder`, and that should not change what the notice names. There are edge cases to keep in mind. If the room exceeds the free space at the start, the margin goes negative and the recording never stops on its own. A stop also overshoots by whatever is written during one DISK_CHECK_SECONDS interval, so tests must allow slack. The header comment needs to describe both variables.

A test should run an endless recording with a small VORLANT_RECORD_ROOM. It should check three things: the run passes the pre-flight check, it exits with code 1 and the "recording stopped" message, and the frames already written stay whole. A second case should show that MIN_FREE still acts as a fixed margin when ROOM is unset, and that a malformed value is ignored.